A run's ledger keeps several lookup tables while it works: entries by content (hash and size), the sizes and modification times of the entries it holds, and the sizes and times the database reported for sizes already asked about. These are node-based ordered maps and sets, which cost an allocation and a scattered node per entry. Over a card's worth of files that adds up in memory and lookup time. The ledger should answer every lookup exactly as it does now while holding these tables in a more compact form.

Today `by_content_` is a `std::map` keyed by a tuple of the hash's two halves and the size. `sizes_and_times_` and `stored_sizes_and_times_` are `std::set`s of (size, time) pairs. `holds_time` takes `lower_bound` at (size, earliest card time) and walks forward while the size matches and the time is at most the latest card time, returning true on the first time that `same_card_time` accepts. `find` looks in the map first. For a size already asked about, it probes the stored set for any pair of that size, and if there is none it skips the database query. `learn_sizes` inserts the batch the database returns. `add` inserts into both the content map and the size/time set. `end_lookups` resets all of them by assigning `{}`.

Only a few questions are asked of these tables. The content index is an exact-match lookup with no ordering, so a flat hash table fits it. The size/time tables only need "is there a time for this size within [from, to] that satisfies a predicate". That means a sorted flat store can serve them, with recent single inserts merged in, instead of a tree. I mean to put both behind small types in a separate ledger index header: a content index with `find(hash, size)` and `insert(hash, size, index)`, and a size/times store with `insert(size, time)`, a bulk `insert` of pairs, `any(size, from, to, pred)` and `clear()`. Keeping the range-plus-predicate shape means `holds_time` becomes one call with the same bounds and the same `same_card_time` test. The "nothing stored of this size" check in `find` becomes `any` over INT64_MIN to INT64_MAX with a predicate that is always true. For that to match the old check, both bounds have to be inclusive.

I need to watch a few edge cases. `std::map::emplace` keeps the first value for a repeated key, so the new `insert` must also keep the first index rather than overwrite it. The store's `any` has to see pairs from single inserts and bulk inserts alike, whatever order they arrived in, and must not report any pair twice. The range test in `holds_time` must stay inclusive at both ends, as the old `<=` walk was. `end_lookups` will call `clear()`. I still need to check that `clear()` gives the memory back, since the point of that function is to drop the tables once lookups end.

Beyond this file, the header loses the `Key` alias, includes the new header, and changes the three member types and the `holds_time` signature. Anything else that names those members' old types would need a look, though they are private, so probably nothing outside the class does.

A test should compare the new types against the ordered containers they replace. For the content index, insert enough keys to force the table to grow, with many keys sharing the half of the hash the table probes by so that collisions happen. Include repeated keys so that "keeps the first" is checked. Then query a grid that covers both present and absent keys. For the size/times store, mix single inserts with periodic bulk inserts. Then compare, for each size and a sliding window, the times `any` visits (with a predicate that returns false, so every time is seen) against a `lower_bound` walk of a reference set.